The contact list is still read through old list-control style accessors: Text() for the Id, SubItems(k) for the other fields, and SelectedItem() as a 1-based selection. The data list now speaks in plain columns and 0-based positions. The tests should read rows through one column accessor, and treat the control wrapper and the data list as separate things. That way the tests stay in step with the list's real interface and do not pin the old one.

Today the display check takes the master list from lst_Main(0) as a kestrum::ContactList. It reads the Id through item.Text() and fields 1 to 7 through SubItems(k). Then it searches lst_Main(1) for the matching Id and compares each field with the view model's shownText. The list type behind lst_Main is being split. The control-facing wrapper becomes kestrum::ListControl, which keeps the 1-based ListItems(n) and Count(). ContactList becomes a plain data list with count(), item(i), current() and setCurrent(). Items expose column(k) for every field, with column 0 as the Id. So here I only retype the master reference as ListControl and replace Text()/SubItems(k) with column(0)/column(k). The 1-based positions in ListItems(tablePosition) and the index arithmetic against the model stay as they are.

The same rename has to reach every test that reads items, including the ones that call SelectedItem() on the display. The currentItemRule test moves to the 0-based current() rules: -1 when empty, out-of-range sets ignored. What the tests should pin down is that column(0) is still the Id and columns 1 to 7 are still the field texts, shown cut in the view.